Error messages about files, such as "Datei … nicht gefunden." or "Fehler beim Lesen der Datei …", print the path exactly as the caller passed it. So the same file can appear in different forms depending on where the name came from. Users should see file paths in one consistent display form in every such message. The options-file tests should expect that form too.

The options-file tests still build the expected message text by concatenating the temp folder's text with the file name. That is the raw path, the same string passed to TOptionsFile. Elsewhere the reporting code, for example the CSV document's load and save errors and the special-characters loader, now runs the name through PfadFuerAnzeige from foundation/system/Pfade.h before putting it into the message. Probably the options-file reporting does the same, so these expectations have to follow. Hardcoding a normalized form in the test would duplicate the normalization rules and break silently if they change. I would rather call the same helper on the same input, as the version-data, CSV, QDS-table and BPV job tests do.

In SchreibgeschuetzteDateiFehlt, the helper wraps the whole path, folder plus "fehlt.txt". The trailing " nicht gefunden." needs its own leading space, because the space used to follow the file name inside one literal. The same applies to the "ordner" case, where a directory is passed as the file. I also need to include Pfade.h. The tests should pin down the exact full text of the box, not just a prefix, so that the displayed path and the surrounding wording are both checked.